Decoding catalog documents one after another is slower than it needs to be, because every decode starts from fresh working memory. Touching that memory for the first time costs more than the parse itself. Callers that decode documents in a row need a way to keep that memory between decodes. Existing one-off decoding must behave exactly as before.

Today decodeCatalog builds a new simdjson::padded_string copy of the document and a new json::parser inside CatalogReader::read on every call. Both of them allocate and fault in memory that is a few times the document's size, and that memory is thrown away when the call ends. For a large catalog downloaded repeatedly, those page faults are the biggest cost. I will add a public CatalogDecoder class that owns a parser and a padded buffer which grows only when needed. I'll keep it behind a pimpl (an opaque Buffers struct held in a unique_ptr), so the header stays free of simdjson. The class is movable and non-copyable, and it allows one decode at a time. decodeCatalog will simply use a fresh CatalogDecoder. read then takes the parser and the buffer as arguments.

The subtle case is reuse. Bytes from an earlier, longer document remain in the buffer after the new document's end. So I must zero the SIMDJSON_PADDING tail on every decode, and pass document.size() rather than the capacity as the length. A test should decode a long document and then a truncated prefix of it, expect an error, and check that a later valid decode gives only its own stations. It should also check that stations returned earlier remain intact after later decodes. Separately, I'll give UNESCAPED_CHARS a readable reason and add a benchmark that compares a kept decoder with one-shot decoding.